The main-window test helpers that answer an upcoming message box or press a button in an upcoming dialog keep waiting until such a box appears. If the box never appears in the test that armed the answer, the answer stays pending and can answer a box in a later test. Tests then pass or fail depending on what ran before them. This matters now because some tests, such as the missing-item hand-over test, arm an answer for a box that may not come. An answer should only ever act within the test that armed it.

Today AnswerNextMessageBox and PressInNextDialog each create a QTimer with a 20 ms interval and no parent. The timeout handler looks for QApplication::activeModalWidget() and returns early when there is none. Nothing ends that timer when the test finishes. The navigation test for a missing item now lists the item's folder and only answers a box "should one come", so its armed answer can outlive it. The next test that opens a modal box could then be answered by a leftover timer with the wrong button.

I want every armed timer recorded in one file-local list, through a single helper that both functions call instead of building the timer inline. TearDown, after CloseWindow, then deletes whatever is still in that list and clears it. I store QPointer<QTimer> rather than raw pointers because a timer that has already done its job probably removes itself. A raw pointer would then dangle, while a QPointer goes null, and deleting null is harmless. Parenting the timers to the window was another option, but they are created before or apart from it, and an explicit sweep in TearDown makes the lifetime plain. A regression test should arm an answer in a test that shows no box, then check that a box opened in the following test is not answered by it.